Building a TextSet from many texts at once is slow and wasteful. The range constructors, and inserting a range into a set, add each text one by one, so every text shifts the block and the block keeps spare capacity afterward. Reading a field's "values" from JSON and summarising profiled fields both pay for this. Building from a range, in any order and with repeats, should be fast and give a block of exactly the needed size, equal to the one-by-one result. Sets built up gradually also need a way to give back their spare room.

Today the initializer-list and iterator constructors, and the range insert, all loop over the single-text insert. Each call finds its place with lower_bound and splices the text and its end offset into the one string block. That is a lot of shifting over many texts, and the block's capacity grows past what it holds. For a fresh or empty set I'd rather collect the texts as string_views, sort them, drop repeats, add up their bytes and write the count, the end offsets and the bytes in one pass. The result must match what one-by-one insertion produces, because equality depends on it. The size guard is the same idea as the existing limit: throw length_error when the bytes exceed the uint32 maximum or the count reaches a quarter of it. An empty input clears the block and shrinks it.

Views are only valid if the iterator hands out references or string_views. If dereferencing makes a new string each time, a view of it would dangle. In that case I keep the one-by-one loop and shrink the block at the end. I decide this at compile time from decltype(*first). A range inserted into a set that is not empty still goes through the single insert. I also add a public way to release spare capacity. summarise calls it on each field's values before moving them out. field_from_json reads the values into a vector of strings and constructs the set from that vector in one go.

The tests should shuffle the expected texts with a second copy of each. The set built from that shuffled range must equal the set built by random insertion. Inserting the shuffled range twice into an empty set must give the same set too. That pins down the sorting, the removal of repeats and the byte layout.